When the program is killed while a save is in progress, after the hidden temporary file has been created but before it is renamed into place, that temporary file stays in the target folder. Nothing ever removes it. Over time these files pile up and take space, and that space may be exactly what a later save needs. The next save into that folder should clean up such leftovers. It must touch only files that are clearly ours, are owned by this user and are old enough that they cannot belong to a save still running. Links, folders and anything else must be left alone.

Today writeTextFile builds the temporary path from the target's folder plus "/.bestitem-XXXXXX" and hands it to mkostemp with O_CLOEXEC. The literal is written inline. A signal guard protects against some interruptions, but a kill the process cannot catch still leaves the file behind. Nothing ever scans the folder for such files. I want a cleanup entry point, removeLeftoverTemporaries, that the save command can call before writing. On the caller side I plan a one-day minimum age and a check of the file's first bytes that decides whether the content looks like our own text.

To match names reliably, I first pull the name's pieces out into kTemporaryPrefix (".bestitem-") and kTemporaryRandom ("XXXXXX"). The writer then builds its path from those constants, and the matcher reads the same values, so the two cannot drift apart. hasTemporaryName accepts only a name of exactly prefix length plus six characters, starting with the prefix, where every remaining character is an ASCII letter or digit. I believe that is the set of characters mkostemp puts in place of the X's. The exact length rule keeps out names like ".bestitem-Ab12Cd.ini" and the Windows form ending in ".tmp". The test checks both of those, along with a name that lacks the leading dot.

The folder has to be the one a write to `path` would really use, so I resolve it with folderOf(followLinks(path)), the same way the writer finds its target. If the path is empty or ends in '/', I return at once. I read the directory once and collect the matching names before touching anything, so unlinking never happens while readdir is still walking the directory. For the root folder I take care not to produce a doubled slash.

Each candidate is opened with O_NOFOLLOW, so a symlink is never followed, and with O_NONBLOCK and O_NOCTTY, so a FIFO or device does not block or take over the terminal. I then fstat the open descriptor rather than the path, so the checks apply to the same object I read. The file has to be a regular file, owned by geteuid(), with st_mtime strictly before now minus minAgeSeconds. After that I pread up to kHeadBytes (64) from offset 0 and pass those bytes to the caller's predicate. If the open, the stat or the read fails, the file is simply skipped. Failures in general are ignored, because this cleanup must never block a save.

There is a small window between the check and the unlink. It is bounded by the age requirement: a file untouched for a day is very unlikely to be a live save. An empty file gives the predicate nothing to recognise, so whether it goes is entirely the predicate's call. The test expects such a file to stay. The header needs the declaration and its contract. The Windows writer needs its own matcher for its ".bestitem-%08lx.tmp" form, and the save command needs the call added.

The test should pin several cases. An old file with our name and our bytes is removed, and so is one holding only a truncated first line. A recent file is kept. A file whose first bytes are foreign or malformed is kept. The other platform's name form and the near-miss names are kept, while the new save itself still succeeds.